When a file is signed ahead of a later Authenticode signature, nothing in the file itself says how large a certificate table that signature expects. A verifier, or the tool, cannot read that back. The reserved size should be recorded inside the signed content so it can be checked later. The tool also needs a plain way to tell whether a PE file already carries a certificate table.

The PE-end code can already locate the security directory entry through SecurityEntryOffset. It picks the 64-bit or 32-bit entry position from the machine field. Callers still have to read the entry's two u32 values themselves, and nothing can read back a reservation once one exists. The signing side will write the record: the 8-byte tag "KRVAcRsv" followed by the table size as a u32, placed in the DOS header's reserved words at kReservationRecordAt. Because those words lie in the signed content, the signature covers the record.

I am adding two helpers. CertificateTable reads the offset and size from the entry, where offset 0 means there is no table. AuthenticodeReservation first checks that the file is a PE file. It then reads 12 bytes at offset 40, compares the tag with memcmp, which needs <cstring>, and loads the size with LoadLe32. It fails if the tag does not match, so words that are all zero, or that hold other data, count as no record. A test should sign with a reservation, read back 0x1a48, and check that re-signing replaces the stored size.